When a task packs into a Zip that is open in the Zip manager view, the new entries should show up in the entry list and the tree after every packing tick. New pages should also join the page list, and the page the user has picked should stay picked. Today the view can miss these updates, so the open Zip looks stale while the task runs.

Right now `OnZipPacked` only sets the `m_relistPending` flag and calls `RunPending`. `RunPending` then gets the path again from `TaskZipPath()` and gives up if that path is empty or has no tree. So the relist depends on whatever `TaskZipPath()` returns at that moment, not on the Zip the event named. That is probably empty or different for a task the view is not tracking. The event already carries `task.Destination()`, and `OnZipPacked` has checked it against `FindTree`. I'll store that path in a `std::string m_relistPath` in place of the bool and take it with `std::exchange` once the manager is idle. The Zip can be closed between the event and the relist, so the `FindTree` check stays. Several packs that arrive while the manager is busy collapse into one pending relist of the last path.

The second gap is that a relist only syncs the tree and appends rows to the list model. The page list is never rebuilt, so new pages stay hidden. When `m_pagesOf` is this path and rows were added, I'll note the chosen entry, call `RebuildPages`, and select that entry again by name rather than by row, because rows can move. The header needs the new member, and the source file needs `<utility>`. The test packs one file per tick with a real `TZipEngine` and fires `ZipPacked`. It then waits for the list count to reach 1 + tick, checks that `FindEntry` finds the new name, and at the end checks that the page model has 3 rows.